Buttons on our forms handle Enter inconsistently. On the transaction forms, Enter on a focused button presses it, and Enter in a text box presses nothing. The login, item search, receipt printing and master forms each build their buttons their own way, so that behaviour probably differs there. Grid headers and column widths are also set up by near-identical code in several places. Every form should behave the same: Enter presses only the focused, enabled button, and never from a text box.

Today FormTransaksi has its own Tombol helper. It turns off autoDefault and default on each button and installs the form itself as an event filter. Its eventFilter catches Return and Enter on a QPushButton, clicks the button if it is enabled, and swallows the key. Only transaction forms get this. frmCariBarangDasar, frmCetakJual and frmLogin each have a private Tombol or inline code that only turns autoDefault off and sets a minimum width. MasterForm sets a minimum size and does not touch autoDefault. So Enter on a focused button probably does nothing on some of those screens. Rather than copy the event filter into each form, I'll move the builder into a shared ui helper that takes optional minimum width and height, and remove Tombol and eventFilter from FormTransaksi. Its header declarations must go too, and any other callers of FormTransaksi::Tombol need checking.

The grid setup is the same kind of duplication. FormTransaksi::AturGrid takes a header list and a width list, and falls back to 1000 when a width is missing. MasterForm and the item search screen each loop over their own column structs. A single ui::AturGrid over a list of Kolom, with judul and lebar, replaces all three, so the search screen's column field becomes lebar. The 1000 fallback goes away, so any transaction callers that relied on it now need explicit widths. A test should build a dialog with a text box and two built buttons. It should check that Enter in the box clicks nothing and leaves the dialog open, that Return and Enter on a focused button each click it once, and that a disabled button is not clicked.